A route template is read three separate ways today: by the plug-in when it compiles routes, by the host when it matches request paths, and by the check tool. Each uses its own rules. They disagree on templates with stray or unclosed braces. A path can fit on the host side for a template the plug-in refuses, or the other way round. I want every component to read a template by the single grammar the contract states. A template that grammar refuses should be reported with its reason, and no path should be served through it.

Today `CompileRoute` decides a template is a literal path simply when it holds no '{'. Otherwise it runs `CheckBraces`, which has its own idea of pairing, '+'/'#' prefixes and empty names. It then has `TemplateToRegex` write an ECMAScript expression text and hands that text to `RoutePattern::Compile` to read back. Because the parameter list and the captures come from two different passes, it finally compares `GroupCount()` with the parameter count and reports a mismatch as a compile problem. The host's `PathTemplate` keeps a third reading: a small state machine in which an unclosed parameter quietly stands for nothing. The check tool has a fourth description of the rules. None of these is the contract's grammar itself, so they drift.

The cause is that the grammar lives nowhere as code. I want one parser, `ParseRouteTemplate` from the route_template library, to be the only reader. Everyone else should work from what it returns: leading literal text, then per parameter its kind, name and the literal text following it. `RouteParameterKind` belongs with that grammar too, so it moves out of this header.

For the plug-in I could keep `TemplateToRegex` and `Compile` and merely swap `CheckBraces` for the parser. That would still write a text just to parse it again, and it would keep the group-count check. That check guards against the two passes disagreeing, which should never happen. Instead I build the `RoutePattern` directly from the parsed template. `AppendLiteral` appends to `literals_`, extends the range being filled, and writes the escaped bytes into `expression_`. Each parameter pushes a `Group` whose `following` range starts at the current end of the literals. Because ranges are filled strictly in template order, the range being extended always ends the literal bytes, so plain appending is correct. A fragment parameter adds its '#' to the preceding range, which is `leading_` or the previous group's `following`, before its "(.*)" capture. `Expression()` then comes out as the same text `TemplateToRegex` gives, and `TemplateToRegex` stays only for comparing against std::regex.

Edge cases follow from this. Adjacent parameters leave an empty `following` range. A fragment right after another parameter puts its '#' at the end of that parameter's following text, which matches how "#(.*)" reads. Literal text with regex specials must be escaped exactly as `TemplateToRegex` escapes it, or the comparison breaks. A template with a stray '}' but no '{' used to become a literal path unchecked. Now the grammar decides, so it may be refused where it was accepted. On error I return before touching the pattern or parameters, so the reset code goes. The error text now comes from `parse.error.Message()`, not the offset messages `CheckBraces` built, and any test matching the old wording needs updating.

Other code moves with this. `PathTemplate` should be rebuilt from the parsed template, adding '#' as a literal before the rest atom for fragments. It needs a `refused_` flag so a refused template fits no path. That replaces the old behaviour for unclosed parameters, where it still fitted something. `CheckRouteTemplate` should defer to the parser and add only the leading '/' and duplicate-name rules. The header comments need rewriting, and the build probably needs the new library linked into the plug-in SDK, host and check tool.

Tests should pin several things. For a spread of templates, `FromTemplate(...).Expression()` should equal `TemplateToRegex` output, and matches should agree with std::regex_match on that text. Literal-only templates should give `literalPath` with no pattern. Refused templates should produce an error naming the template. `PathTemplate` should refuse exactly the templates `CompileRoute` refuses, including unclosed and stray braces.